Several files keep local named copies of element numbers, such as kFullScreen, kRecordSwitch and kPicture1 in the visualiser element table. Each one just wraps core::elementNumber of a core::Element. These copies duplicate the enum, can drift from it, and leave readers guessing which element a name means. Callers should refer to the core elements directly. The visualiser, mixer and scene behaviour must not change.

In visualiser_elements, most constants are plain aliases of core::elementNumber(core::Element::X). Examples are kRecordSwitch, kDeleteRecord, kAutomatic, kFullScreen, kFade, kPace, kPicture1, kPicture6, kRecordExists and kStereoscope. A separate alias layer in the mixer controls and in the page steps does the same job again. A reader has to go through the alias to learn which element is meant, and each alias is one more place to keep in step with the enum. I keep the constants that carry real meaning. kWaveBase, kColourBase and kEffectBase are first-minus-one offsets used for indexed ranges. kAviExport is a sentinel value of -2 that has no element behind it. The pure aliases I drop.

To drop them, every user has to switch to the direct core::elementNumber call. That covers VisualiserHost::AnimatorBefehl, choosePicture and deleteRecord, the full-screen guard in RackAdapter::AnimatorBefehl, and the mixer's SetRegler ranges. The switch cases still compile only if elementNumber stays constexpr, which it already must be. kFade, kPace and kStereoscope probably have other users that still need a look. A build catches any user I miss. Tests should pin down the picture mapping at both bounds: the first PictureOpenFirst slot gives picture 1, and the SceneFirst slots give pictures kPicturesLow+1 onward. They should also check that full screen still arms the Esc guard.